When a text file is opened as GB or Big5, there is no way to tell where its bytes stop being text of that code page. A stray byte, a lead byte with no trail, or a code the code page leaves undefined is simply decoded, and the user never learns the file is probably in some other encoding. I want to find the offset of the first such byte, so the program can warn or suggest another encoding. Files are read in parts, so a code that a part's end cuts in two must not count as a fault.

Today this file only converts. FromBig5 and its GB counterpart turn bytes into text and keep what they can, but nothing answers the question "is this really GB / Big5?" at byte precision. An encoding check that sits above this file, along with its tests, needs an offset: the first byte that begins no character, or -1 when every byte belongs to one. It also needs to work on a long file read in parts, which means it has to tell a real fault apart from a code that the part's end simply cut.

For Big5 the decode table already in Big5Tables is the authority. A byte below 0x80 is a character by itself. Anything else needs a lead in 81–FE and a trail in 40–FE, and the table entry for that Big5Cell has to be nonzero. The user-defined rows map to the private-use area, so they count as defined, which is what I want. For GB I have no table of my own. Instead of building one, I ask the system's GB18030 decoder through GbDecoder. Running the decoder on every call would be slow, so the two-byte space is decoded once into a static bit vector, indexed by the same Big5Cell layout. Trail 7F is skipped there. A cell counts as defined when it yields exactly one non-replacement character. Four-byte codes are too many to tabulate, so I decode each one as it comes. It counts as defined if it gives one non-replacement character or a proper surrogate pair. Its third byte has to be in 81–FE and its fourth in 30–39, which does not by itself rule out codes such as E3329A36 that lie beyond Unicode. A single byte is defined when it is at most 0x80, because 80 is the euro sign in code page 936. FF is undefined.

The sequence lengths come from GbSequenceLength, so the walk steps over characters the same way the decoder does. That keeps offsets aligned with character starts.

The part-reading case is the subtle one. When whole is given, I stop before a lead byte that sits at the very end. I also stop before a lead followed by 30–39 when fewer than four bytes remain, because that is a four-byte code cut short. In both cases I set *whole to the length of the complete codes before that point and return -1, leaving the rest for the next part. Without whole, the same bytes are faults: "a\x81\x30\x81" reports 1, and a Big5 lead without its trail reports its own offset.

The tests should pin down these edges. For Big5: 80, trail FF, the undefined A3C0, the user-defined rows counting as defined, and a trailing lead. For GB: the euro 80, FF, trails 7F and FF, valid four-byte runs, a cut four-byte code, and one beyond Unicode. A multi-part test should check that a code split across a part boundary is not reported.